Under Clang, AddressSanitizer builds are not treated as sanitizer builds. The parsed document is left unreleased, so leak reports fill with noise, and the custom operator new may displace the sanitizer's own. Sanitizer detection should work the same under GCC and Clang.

Today this file sets kReleaseDocument from __SANITIZE_ADDRESS__, and the heap file tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ before installing its operator new. GCC defines those macros, but Clang, as far as I know, signals sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). A Clang ASan build would then skip releasing the document, so its pages would show up as leaks. It would also keep the mmap-based allocator instead of the sanitizer's.

I don't want to copy a two-compiler check into every file that cares, because the copies would drift. So I'm writing one small header that detects each sanitizer under both compilers and defines TABULYX_ADDRESS_SANITIZER and TABULYX_THREAD_SANITIZER. This file and the heap file include it and test those macros in place of __SANITIZE_*. __has_feature must be guarded with defined(__has_feature), or GCC will fail to preprocess it. I also need to search the rest of the project for leftover uses of __SANITIZE_*. A test should confirm that a Clang ASan build sets kReleaseDocument to true and keeps the sanitizer's operator new.